Reading a large in-memory INI file key by key is slower than it should be. Loading rebuilds each section's key index one line at a time, so the hash table grows and rehashes again and again. Every lookup then hashes the key and jumps into a table that can outgrow the caches, even though callers mostly read keys in the order they appear in the file. Loading and sequential reading of big sections should get noticeably cheaper. Results must not change: a key that appears twice still reads its last occurrence, including after a write.

Today `LoadFromBytes` calls `AddLine` for every parsed line. For keyed lines, `AddLine` calls `section.keys.Add` with replace set, so the index keeps the last line of each key. Because the table starts small and doubles in `Grow` whenever the load passes three quarters, a big section goes through many rehashes while it loads. `FindKey` always hashes and probes. I plan to push the parsed lines straight into the section during load, then index each section whole with `IndexKeys`. Before the loop, `IndexKeys` calls a new `NoCaseIndex::Reserve` that sizes the table once. `Reserve` shares the rehash logic with `Grow`.

For lookups I want a cheap guess: the line after the last one found, stored in a mutable `nextToTry` on the section. The guess is only valid when that line is the one the index points at for its name. Otherwise a reader of "a" could land on the first of two "a" lines. So each line carries an `indexed` flag. A shared `IndexKey` sets it, and it clears the flag on the line that was displaced. That needs `Add` to report the position it held before, through an optional out-parameter. `IndexKeys` resets each line's flag just before it indexes that line. Comparing the guessed line's key without case keeps the usual semantics, and a key-less line never has `indexed` set. I prefer this to a plain sequential guess with a scan for later duplicates, because that scan costs more than the hash.

`nextToTry` can point past the end or at stale lines after edits. The bounds check and the flag handle that, as long as every path that changes lines resets flags through `IndexKey` or `IndexKeys`. That still needs a check. The profile reader should get the same treatment. A test should read keys in file order with a duplicate, a case-variant duplicate and a key-less line, then write and add a key and read them again, expecting the last occurrence every time.